The WinINet handle layer is currently welded to each backend. The curl one ships as a single combined WinINet implementation, and Win32 has its own. I want the curl HTTP client to be usable on its own. The WinINet handle emulation should be shared and wrapped around whichever client a platform supplies, so the behaviour is identical on Linux and Windows.

Today this poll-cycle test, like the system backends, the curl tests and the benchmark, builds its seam from MakeCurlWinInet(), which returns a complete TWinInetApi. On the Win32 side there is a MakeWin32WinInet() that does the same thing again. The handle bookkeeping is tied to the HTTP transport, so the contract tests can only exercise a whole WinINet implementation. They can't feed in a bare client. I'm splitting it so that curl provides just a THttpClient through MakeCurlHttp(limits), and a shared MakeWinInet(client) in the winapi handles header adds the WinINet surface on top. That's better than leaving one adapter per backend, because the handle semantics then live in one place.

In this test, SetUp keeps its order: it finalizes the fake session, installs the real backend, then reinitializes. Only the construction changes, along with the includes. Every other caller has to move in the same way. WireBackend's factory now returns a client and gets wrapped inside, and the Win32 SystemBackends uses MakeWin32Http. The tests themselves should still show the cancelled-login and poll behaviour unchanged through the wrapped client.